ShapeCell draws each test shape through a small helper and then repeats the same call in both branches of a brush choice, only so that the grey brush stays selected for the draw. That duplication makes the conformance drawing harder to follow and easy to get wrong when cells are added or changed. Each cell should be drawn once, with the grey brush applied only to pens other than 1 and 10. The output must not change.

Right now ShapeCell selects a pen and then branches. For widths 1 and 10 it calls DrawShape with the DC's default white brush. For every other width it opens a scope, selects a grey brush through a Selected guard, and calls DrawShape again inside that scope. The draw is written twice only because the guard's lifetime has to cover it. DrawShape is a one-line dispatch between Rectangle and Ellipse, and ShapeCell is its only caller here, though that still needs a check across the project.

I want the brush to be an optional guard, a std::optional<Selected>, that I emplace only when width is neither 1 nor 10. Then the draw happens once, inline, while that optional is still alive, so the grey brush stays selected through it and is released at the end of ShapeCell, after the Rectangle or Ellipse call. I could keep DrawShape, but with a single call site it adds nothing, so I fold it in. Declaring the optional after the pen matters. Destruction runs in reverse order, so the brush is restored before the pen, the same as in the nested scope today. Selected must be constructible in place from (hdc, HGDIOBJ) for emplace, and I need to add <optional>. A test should confirm that the rendered cells are pixel-identical for all widths, especially that pens 1 and 10 stay white-filled and the others grey.